Each qubit handled by this extension module pays Python attribute lookups for `ndim` and `shape` several times per call. This happens in the IQ-reduction check, in slice selection, in the dimension and length checks, and when rendering shapes for log lines. For ordinary numpy arrays these values sit in fixed places in the object, so the round-trips are wasted time on a hot path. I want plain numpy arrays handled without that overhead. Behaviour must stay identical: subclasses and non-numpy objects keep going through their attributes, error messages and log text stay the same, and an unusual numpy build must still work.

Today every question about an array's rank goes through `ndim(arr)`, which does `rt::getattr` on the object and returns a Python int. The result is then compared with `equals` or `differs`. `wants_iq` does this per qubit. `take_slice` does it once for the column-or-plane case and again for the plane case. `run_checks` fetches `ndim` for every dimension check. For length checks it fetches `shape` on both operands, indexes each with `PySequence_GetItem` and compares. `log_shape` and `log_iq` call `render(shape(q.raw))` inside the log closure. All of this allocates and dispatches through Python even when the object is a bare `numpy.ndarray`.

numpy's array object starts with a documented head: `PyObject_HEAD`, a data pointer, an int `nd`, and a `dimensions` pointer. `ndarray.ndim` and `.shape` read exactly those fields. So if the object's type is exactly numpy's `ndarray` (not a subclass, which could override the properties), I can read `nd` and `dimensions` directly. To know numpy's type I need to cache it once. I'll add a `remember_array_type(numpy)` that looks up `ndarray` on the module and keeps the reference for the process. It accepts the result only if it is a type whose `tp_basicsize` is at least the size of my head struct. A missing attribute is cleared and simply leaves the cache empty, and any other error is rethrown. Where this gets called (wherever numpy is imported) still needs wiring in that other code, and the new helpers need declarations alongside `ndim` and `shape`.

I'm choosing the exact-type test over `PyArray_Check` or including numpy headers. An exact pointer comparison is cheap, avoids a build dependency on numpy's C API and import_array, and leaves subclasses on the attribute path. Those subclasses are the only objects whose `ndim` could legitimately differ from the struct. Anything not recognised falls back to the existing code, so behaviour is unchanged when the cache is empty.

I'll add three helpers. `ndim_is` and `ndim_differs` wrap the fast read and fall back to `equals` or `differs`. `render_shape` formats the dimensions through `rt::format_ints` when `nd` is between 0 and 64 and otherwise renders `shape(arr)`. I need to confirm `format_ints` produces the same text as `render` of a tuple, including the one-element `(n,)` and empty `()` forms. Otherwise the log lines change. In `take_slice` I read rank once into an int that is 2, 3 or anything else, so the non-array path does at most two comparisons on a single `ndim` fetch.

In `run_checks` the fast path only short-circuits success. A dimension check that passes continues. A length check with both operands plain arrays, `c.n < ha->nd`, `hb->nd > 0` and equal sizes continues. Any failure, or any case outside those bounds, drops to the original code, so failure messages and exception types for out-of-range indices come from the same Python calls as before. That way I never have to reproduce error text in C++.

Tests should cover plain arrays of rank 1, 2 and 3 through both slice modes and the IQ reduction. They should also use an ndarray subclass that overrides `ndim`, and a non-array sequence, and confirm those still take the attribute path. They should compare log output for shapes like `(5,)`, `()` and multi-dimensional shapes against the old rendering. Dimension and length mismatches should still raise the same messages, and a length check against a 0-d array should still behave as before.